When the desktop can't open a history copy for viewing, the error box shows xdg-open's raw stderr, e.g. "no method available for opening …". Users should instead see one plain sentence telling them what to do, such as installing a program for that file type. The tool's own words still belong in the log.

Today reasonOfExit returns whatever xdg-open printed on stderr, trimmed, whenever it printed anything. Only when stderr is empty does it fall back to a translated line about an abnormal end or the exit status. reportFailure then sends that same reason to both the log and showOperationFailed. So the box shows the tool's technical output, file path included, and no next step. I mean to split the two audiences. reportFailure will take a sentence for the user and the tool's own words for the log. If the tool said nothing, the log gets the sentence. The tool text records the exit status and the stderr lines joined with " | ", so it stays one log line. The user sentence picks on the exit status. Status 3 on a normal exit means no program for the type: "install one, or choose one in settings". Anything else gets a general "install a program for this type" sentence. The missing-xdg-open case keeps its message and passes no tool text. The FailedToStart path probably needs the same new argument. The test should pin that the box starts with the sorry prefix, contains "install one", and no longer contains "no method available".